The data grid's table sometimes cuts off its last row or last column. When the client height does not divide evenly by the row count, each row is drawn a little too tall. The rows then add up to more than the window, so the bottom row runs past the client area and under whatever lies below it. The last column has the same problem on the right. This shows up in the THD, THD+N and Leq results windows, where the last result row is partly hidden behind the buttons. Every row and column should be drawn whole inside the table, at any window size.

In CDataGrid::Draw the row height and column width are computed by dividing the available height and width by m_rows and m_columns. The result is rounded to the nearest integer by adding 0.5 before truncating. When the fraction is a half or more, the size rounds up, and m_rows times m_rowHeight exceeds the height. With 7 rows in 109 pixels, for example, the row height becomes 16 and the rows need 112 pixels. With 3 columns in 200 pixels the width becomes 67 and the columns need 201. The overflow lands entirely on the last row or column. In the results windows that region sits under the controls below the table.

The simplest correct fix is plain integer division: height / m_rows and width / m_columns, always rounded down. The grid then always fits, and a strip of up to m_rows−1 (or m_columns−1) pixels is left unused at the bottom or right. I could instead spread the remainder pixel by pixel across rows. But the grid exposes a single GetRowHeight and GetColumnWidth, and hit testing and callers probably assume uniform cells. Uneven rows would ripple into all of that, so one uniform, floored size is the least disruptive choice.

The font height is derived from m_rowHeight: one less than the row height below 21, and 90% of it otherwise. A floored height can make the text a pixel smaller. That is acceptable, and it follows automatically. An existing test expects a row height of 16 for 63 pixels over 4 rows. That value now becomes 15, because four rows of 16 would not fit in 63. Double-click hit testing in that test should still resolve to the same cell, but I will check it. The smallest case, one row in 17 pixels, must still work.

For tests I will loop over several row/column counts and client sizes, including sizes whose quotient has a fraction of a half or more and exact ones. For each case I colour the last row and last column, then assert three things: rows times row height fits the height, columns times width fits the width, and the row height is at least h / rows. I also count coloured pixels through the middle of the last row and the last column. They should cover the whole cell less its border lines. Separately, I want the THD, THD+N and Leq windows, at both normal and 200% scaling, to show every table row inside the client area, with no other visible control overlapping the table.